Converting floats to float16 and bfloat16 is slow on the dequantize and convert paths, because each value goes through scalar rounding. I want these conversions vectorised, using hardware conversion where the processor has it. The output bits must stay exactly the same for every input, rounding mode and denormal setting.

For float16, zq_f32_to_f16 computes the subnormal shift with a nested ternary: 14 when e > 112, 31 when e < 95, and 126 - e otherwise. Around it are more selects on abs. The new plain store loop only pays off if the compiler turns it into vector code, and a chain of branches like this probably gets in the way. So I am rewriting the shift as a clamp: std::min(std::max(126u - std::min(e, 126u), 14u), 31u). Unsigned min and max map directly onto vector instructions. The inner min keeps 126 - e from wrapping when e is above 126 (large values, inf, NaN); those cases end up at 14, as before. When e is 0 the result is 126, which clamps to 31. Between 95 and 112 the result is 126 - e. The value is the same for every e, so the bits do not change. The file needs <algorithm>.

Elsewhere, an F16C store path and a decode-through-float path for half outputs depend on this rounding being the reference. The test should sweep every float and compare the hardware path with the portable path. It should repeat that under the upward, downward and toward-zero rounding modes, and with flush-to-zero and denormals-are-zero set on x86.